Several test and bench sources have lines running past the column limit the formatter now enforces. One of them is a `home.write` call in the lifecycle test that plants a helper script. These should be rewrapped so the formatter passes cleanly, with no change in behaviour.

The lifecycle test `LinksInTheHelpersDirectoryAreNobodysHelpersAndNothingIsAsk…` writes a fake `Tessly` executable under `Other/Library/Application Support/Tessly/Helpers/Work.app/Contents/MacOS`. It does this in one `home.write` call with the path and the `"#!/bin/sh\n"` content on a single line. That line is too long for the column limit the formatter now applies, as are lines in the end-to-end folders test and the dock and plank benches that change alongside it.

The fix is purely a rewrap. I break after the path argument and align the content string under it, which is how the formatter lays out the neighbouring `writePropertyList` call. I keep the path as a single string literal rather than splitting it with concatenation, because that keeps it greppable and matches the other paths in the test. The written bytes, the symlinks and the `running` entry stay identical, so no test expectation moves. The check is that the test still passes unchanged and that the formatter reports no differences for this file.